The editor ignores .editorconfig files, so a project's declared indentation style, tab width, line endings, encoding, trailing-whitespace rule and final newline are not honoured. Files opened from such a project should pick up those settings, and saves of edited text should follow them. The user should also see when EditorConfig is in effect, or when a .editorconfig file could not be read.

At present ApplyEditorSettings pushes only the user's editor settings onto the QsciScintilla control, including indentation. SetFileName and TakeFormat set the name and the format read from the file, with no regard for EditorConfig. StatusTexts reports position, format, edit mode, modified state and syntax, and has no slot for EditorConfig. I want the .editorconfig lookup to run whenever the document's identity changes. That means ReadEditorConfig is called from SetFileName. It is also called from TakeFormat, after the file's own code page and line format are taken, so the EditorConfig values override what was detected. Indentation needs more care. ApplyEditorSettings runs again when the user changes preferences, and it would overwrite the EditorConfig tab and indent values. So I call ApplyEditorConfigIndentation at its end, not just once at read time.

For the status bar, a read error takes precedence: its message goes into EditorConfig with EditorConfigFailed set. Otherwise the summary appears only when the settings apply. Edge cases I want tests to pin down:
- a remote or relative name does no lookup;
- a preference change keeps the EditorConfig tab width;
- reloading a file still applies EditorConfig over the detected format;
- a broken .editorconfig shows the error and leaves the user's settings in force.